A backup today copies the tables and the files listed in the program's ini, but it leaves out the attached proofs kept in the "Pièces" folder. A copy made this way cannot bring those attachments back, and nothing warns that it is incomplete. Backups should carry every stored proof. The copy should be checked against what the care entries in the copied TALO.DB link to, and it should fail with a clear French message if any proof is missing or damaged. Automatic daily copies should not fill the disk with duplicate proof files, since stored proofs never change.

Right now `BackupCopy::run` does three things and returns `Outcome::Copied`. It resets the register view, copies the tables into the target, and then copies the files named in the ini with `copyListedFiles`. Nothing in it knows about the proofs folder. A manual or automatic copy therefore holds the care entries, which point at proof files it does not contain. Restore will now stage and verify proofs from the backup folder, so a backup without them would be refused outright. The backup has to produce what restore expects.

I'll add a `copyProofs` step after the listed files. It walks `ProofStore::folderName()` under the program directory. If the target's proofs folder doesn't exist it creates it owner-only, and it copies every file whose name `ProofInventory::isStoredName` accepts. Other files are ignored. At the end it calls `ProofInventory::verify` on the target's own TALO.DB and proofs folder. That checks the links in the copied table, not the live one, so the result describes what the copy really holds. Any `ProofError` is turned into a `PlatformError` carrying a French message from `proofsNotSound`, which fits the existing "throw with the step's message" contract.

Automatic backups keep several day copies. Copying every proof into each one multiplies the disk use, and stored proofs are content-addressed and never change. So `run` takes an optional `proofsFrom`, the earliest-listed earlier copy that `AutomaticBackup` already enumerates, and tries a hard link from that copy's proofs folder before falling back to `FileCopy::copyRegularFile`. A link is only attempted when the destination isn't already a whole file and the earlier file is a regular file of the same size as the source. If `::link` fails, for example across filesystems, we just copy. A file already in the target that is a non-symlink regular file of the right size and whose SHA-256 hex matches the first 64 characters of its name is kept as it is. Both kept and linked names go into a `hashed` set passed to `verify`, presumably so it can skip rehashing them. For linked files I am relying on the earlier copy having been checked when it was made. I considered hashing every file every time, but the size check plus the content-addressed name is a reasonable trade for daily runs. Manual backups leave `proofsFrom` empty, so the default keeps existing callers compiling.

Edge cases to handle. The program directory may have no proofs folder at all, in which case `verify` still runs and must fail only if TALO.DB links something. The target may contain a stale or truncated file under a proof's name; because it fails the whole-and-hash check, it is not kept and gets recopied, since a link onto it fails. Linking onto an existing destination fails, and the code then falls back to the copy.

Alongside this, `AutomaticBackup` has to pass the earlier copy's path and then collect unlinked proofs once the new copy holds them. `RestoreCandidate` stages the proofs and reports their count. The header needs the new declarations.

Tests should cover these cases. A backup copies every stored proof, and a proof missing from the source makes it fail with the proofs message. An automatic second copy hard-links, which shows up as the same inode or a link count above one. A corrupted pre-existing target file is replaced. Non-stored names are skipped. The returned count matches the number of links.